Cropping a picture today copies its rows to the start of the buffer's storage and gives the rest back. The crop's undo then has to keep its own copy of the removed margins, so a large crop costs a full pass over the pixels plus a second allocation. A crop should instead narrow the buffer to a window of the storage it already has, with no pixel moved, and leave the rest of that storage to whatever keeps the undo. Overwriting a buffer should reuse its own storage when the size matches, but never storage something else still holds.

Right now TKvPixelBuffer owns its pixels through Data alone. The move constructor and move assignment hand ownership over by nulling other.Data. The destructor calls Release. StorageSize works out the owned size as Stride times Height. Reshape allocates a fresh block with AllocatePages or AllocatePagesForOverwrite and recycles the old one by that computed size. ShrinkTo therefore has to compact the rows to the front: the buffer's geometry is the only record of how big its block is. That is the root of the cost. As long as the rectangle defines the allocation, the buffer cannot be narrower than its storage, and nothing else can hold a reference to part of it.

I am separating storage from geometry with a reference-counted TKvPixelStorage that holds the block and its size and recycles the pages in its destructor. The buffer keeps a shared_ptr to it. ShrinkTo can then point Data at the window's corner and keep Stride, and the crop's undo can hold the same storage for the margins. I considered keeping raw ownership and adding a separate "capacity" field, but that does not let a second owner outlive the buffer. Shared ownership is what the undo needs, and it also makes the move operations and the destructor trivial: moving the shared_ptr and releasing the source is enough, and the destructor can be defaulted.

Sharing brings a new way to go wrong: a window that reaches outside the block. ShareWindow has to refuse that and leave the buffer unchanged. The check belongs in the storage as Holds, and it has to be written without overflow. It rejects a null pointer, a height of zero or less, a stride shorter than a row's bytes, and data before the block. It then compares the offset, one row, and (height − 1) strides against what remains of the size, using subtraction rather than addition.

Overwrite reuse goes in a StorageFor helper. It returns the current storage only when the overwrite flag is set, use_count is 1, and the size is exactly right. Otherwise it allocates, and if make_shared throws bad_alloc it frees the fresh pages and reports failure. Reshape must pass forOverwrite only when it is not also keeping contents, because reusing the block while Assign reads from it would corrupt the copy. The header comments for ShrinkTo, Release and SetFormatForOverwrite need rewording to match.

The crop-margins code probably has to change to take advantage of this. It should keep the shared storage rather than a copy, compact on request, and restore into the original block when the picture still lives there. That part still needs a look alongside this work.

The tests should pin down several things. ShrinkTo keeps the corner pointer and the stride, and the pattern stays readable through the window. An empty shrink leaves both Data and Storage null. A window stays valid after the picture releases, with the use count reflecting the two holders. Windows past the edge, with no area, or starting before the block are refused and leave Data null. SetFormatForOverwrite allocates anew when the size changes, reuses the block when the same size comes round while held alone, and takes new storage once another keeper shares it.